Now that start-up reads the player's saved settings, a harness test with no saved state would get the first-run default, which is full screen. That breaks the headless, window-sized assumptions every test relies on. By default, harness runs should start windowed at the virtual size. A test should also be able to supply its own saved state, or have none at all, to cover the first-run path.

Today Game::OnCreate hard-codes a 1000 x 600 window, so the harness never cares about saved settings. Once gameHooks.beforeGraphics loads the profile and graphicsMode picks the mode from it, a fresh per-run appData_ folder with no state file means full screen. So the harness has to seed a state file before Start.

I build that default from the profile itself rather than writing the file format by hand. I call Profile::InitGlobal, clear the Fullscreen flag, then serialize saveData, so the seed stays in step with the real format. Because that touches globals, I call InitGlobals again afterwards. WireGame has to run first so the hooks exist.

In the header, I document the default on Start and add WriteState for tests that need a specific state and NoSavedState for a true first run. The close-without-save test should now check that the state the player wrote is still there after quitting, since the old "no state file exists" check no longer holds.